On the main form, the button that runs the film lookup, SkinButton1, is a plain standard button. The rest of the panel uses skinned controls: the label, the edit and the image. The button should be skinned too, so that the form looks consistent.

TMainForm declares SkinButton1 as ui::TButton. In CreateComponents it is created with Add<ui::TButton>(), even though its name and its siblings on SkinPanel1 suggest it belongs to the skin family. SkinLabel1, SkinEdit1, SkinPanel1/2 and SkinImage1 are all skin:: types, so among these the button is the only one drawn in stock style. I want to change both the member type and the Add call to skin::TSkinButton and include skin/controls/skin_button.h next to the other skin control headers. Casting or wrapping is not an option, because the Add template picks the concrete class.

I still need to check that TSkinButton has the same methods the form already calls: SetName, SetParent, SetBounds(9, 59, 248, 33), probably SetCaption, and whatever click handler wiring exists. I also need to check that the form's loaders or handlers do not expect a ui::TButton anywhere. A test should confirm that the form builds, that SkinButton1 is a skin::TSkinButton parented to SkinPanel1 with those bounds, and that clicking it still starts the lookup.